The chunked download always sends each chunk through the shared HTTP object, so a caller cannot supply its own way of fetching a chunk, for instance to run the request elsewhere or to test downloads without a network. Also, after a download the shared object's trace callback still points at a per-chunk progress handler that no longer applies. Callers should be able to run chunk requests themselves, and the HTTP object should be left as it was found.

Today each loop pass in runDownload sets http.Reference to job.host and installs a lambda in http.OnTrace. That lambda reports before plus the bytes received, capped at the chunk's limit. The pass then calls shopExchange on the chunk URL and puts back oldReference. OnTrace is never restored, so the HTTP object keeps a lambda that refers to locals of a loop pass that has ended. The only way to get a chunk is this exchange, and the rest of the loop reads answer.status and answer.payload directly. I will let DownloadJob carry an optional callable that takes the URL and a progress callback and returns the payload, or nullopt on failure.

The write path then works on one std::optional<std::string> whatever the source. I build the URL and the capped progress function once and hand the same function to either path. Only the direct path touches http, and it now puts back OnTrace as well as Reference. That needs an oldTrace saved next to oldReference before the loop, which I still have to check or add. A non-Ok status becomes nullopt. An empty payload still counts as no progress, as before. Tests should check that the fetcher gets exactly the chunk URL. They should also check that progress never goes past the chunk's limit, that nullopt behaves like a failed exchange, and that http is left unmodified when a fetcher is given.